The test suites each keep their own way of building and decoding reader frames. The fake reader records what it receives in its own form, with its own counting helper, while other tests assemble expected bytes by hand. That duplication lets the test side's idea of the wire format drift from the real one without anyone noticing. I want one shared test-side notion of a frame, checked once against frames written out byte by byte. The fake reader should report what it received in those shared terms, and the charge tests should keep asserting exactly what they assert today.

Today the charge tests read the fake reader's state directly. They check that `c.reader.frames` is empty when a block number beyond the reader is typed, and they count sent frames with `count_frames(0xFB)` and `count_frames(0xFF)`. They also install `drop_answer` predicates typed on `SentFrame` that look at `f.code`. The download tests go further and reach into `frames[i].sections.at(0x0E)` or `sections.count(0x0F)`. So `SentFrame`, with its public map of sections, is the test-only model of a request. Next to it sit a separate `build_frame` and hand-assembled byte vectors, such as the signature test that XORs its own check byte.

The need is to have one test-side wire model instead of several. The frames tests are getting a shared `frame(...)` builder and a `split_frames` splitter. They are pinned against literal wire rows covering stuffing of 0x10, a nonzero subcode, direction 0x03, and an unstuffed variant, plus noise, a bad check byte and an unknown mark that must be reported as loose bytes. Once that exists, the fake reader should describe what it received using the same vocabulary. Otherwise `SentFrame` stays a second, unchecked interpretation of the bytes.

On the reader side, the recorded requests become an accessor, `requests()`, rather than a public `frames` member, and counting by code becomes `count(code)`. Predicates receive a `Request` that offers `code`, `has(mark)` and `section(mark)`. The accessor form suggests the reader probably derives its requests from what was written, most likely through the shared splitter, rather than keeping a parallel list. I still need to confirm that in the reader's implementation. I prefer `has`/`section` to exposing the map because it lets the download tests' `sections.count(0x0F)` lambdas collapse to one line, and because a missing section then fails through the helper, not through the map's `at`.

In this file the change is mechanical. The empty check, the four count assertions, and the three `drop_answer` lambdas switch to the new names. Every expected value stays the same. `BlockNumberBeyondTheReaderIsRefused` must still see no requests at all for "100", "16" and "20". In the base-software test, 0xFB must still be counted once when the reader kind is known for the rest of the run, and twice when it is looked for again. The refused-signature case must still send exactly one 0xFF. The unanswered-signature-after-the-second-part case must still send one 0xFF and no block 14.

One edge matters for the predicates. `drop_answer` filters on code only here (0xFB, 0xF4), so the switch from `SentFrame` to `Request` changes only the parameter type. In the download file, though, the filters depend on whether section 0x0E or 0x0F is present, so `has` has to mean exactly what `sections.count` meant. The counting lambda there increments only when the first operand holds, and that short-circuit must be kept.

Beyond this file, the download tests, the frames tests and the fake reader itself change together. Any other test still naming `frames`, `count_frames`, `SentFrame` or `build_frame` needs a look. The important test is the wire table: built frames must equal the literal bytes, and splitting a noisy stream must yield one frame, one bad check and the expected loose bytes. Everything else then trusts that one check.